The form document exposes its JavaScript text, its Ruby text and its dirty flag as plain public members. Any code, tests included, can overwrite a script or flip the flag without the document knowing, so whether a form counts as unsaved can drift from what really happened to it. I want the document to own this state. Callers should read the scripts and the unsaved state through the document and change them only through it. Then opening, normalising and saving keep a consistent view of whether a form needs saving, and the tests describe the intended behaviour rather than poking at fields.

Today `FormDocument` has public `jsScript`, `rubyScript` and `dirty`. A `MarkDirty()` call already exists and the save path uses it, but nothing stops a caller from assigning the script strings or clearing `dirty` directly. The JS normaliser shows the looseness. `NormalizeJsScript(doc, doc.jsScript)` takes the document and a reference to one of its own members, so it reads and writes the same state through two routes. The tests copy the pattern. They assign `doc.jsScript = ...`, then call it.

I plan to make these members private. Reads go through `JsScript()`, `RubyScript()` and `IsDirty()`, and writes go through `SetJsScript()` and `SetRubyScript()`. The normaliser becomes `NormalizeStoredJsScript(doc)`, which works on the document's own stored script, so the odd self-aliasing argument goes away. I could instead keep the fields and add helpers beside them. That leaves the old direct writes possible, and preventing them is the whole point. Hiding the members also makes the compiler find every place that touches them, which matters because I cannot be sure where else they are written.

There is one trap around dirtiness. Opening a form normalises the script in memory, for example by removing the Field Data and CID regions, and can rewrite the stored member at once. The form-file tests still require `IsDirty()` to be false after opening, after reopening an unchanged file, and after a successful save. A failed save must leave it true. So if the setters ever mark the document dirty, the open and save paths must still end clean. I need to check how the opening code settles the flag rather than assume it.

Everything that reads or writes these members has to move over. That includes the opening, save and script-regeneration code and the form-script, JS-script and form-file tests. The tests should pin down three things. Opened and saved forms report not dirty and leave the file bytes alone. A failed save stays dirty. Normalising through the document and then rebuilding gives the same output as the first build, with the CID region appearing only once.